Tolvena's screens take a fixed size straight from their design dimensions. On a small display the start screen, the menu and the catalogue screens come out larger than the screen, so parts fall off. Each screen should fit the available display, yet never be smaller than its visible controls need.

Today FormAvvio and FormMenu call setClientArea, and CatalogueScreen calls setFixedSize. Both take px() of the design width and height in twips and apply nothing else. Only ExerciseScreen::fitToControls does more. It unites the geometries of its direct children, counting ComandoIconaNo even when it is hidden, and always adds a 4-pixel margin. Nothing considers the display, so a large design simply overflows a small screen. I want one shared helper, fitClientArea, to do the sizing for every screen.

The helper starts from the design size. It bounds that size by the primary screen's available geometry, less a fixed 8 by 48 pixels left for the frame and menu bar. If there is no primary screen, the design size stands. It then unites the result with every visible direct child, so shrinking never clips a control. The 4-pixel margin applies only when a child actually extends past that size.

The helper reads child geometry, so each constructor must call it after creating its controls. It no longer counts hidden children, which drops the ComandoIconaNo exception. I still need to check whether that control can appear later without fitToControls running again.

Tests should pin down that a control outside the area enlarges it, that hidden controls do not, and that a design larger than the screen is bounded.